The main window's "&Opzioni" button, status-bar panel 1 and the start-up checks should all open the "Opzioni Programma" window, but nothing connects them to it yet. Each caller needs to get the right tab, be offered the program folder when no data folder is found, and have the status bar refresh after data folder, names or printer change.

In wireMainWindow I set openers on MDIForm1 by button index. Index 8 already opens rental::Collega, but nothing opens the options window. MDIForm1 already hands out an OptionsRequest carrying a tab, a modal flag and a data-folder-missing flag, and it takes an options opener, so I need one lambda that builds the window from such a request. I use that same lambda for button 6 with tab 0, modal, and no missing folder. The lambda selects the tab with mostraScheda and, if the folder is missing, calls proponiCartellaProgramma. It also connects impostazioniCambiate to MDIForm1::aggiornaPannelli so the status bar follows a changed data folder, names or printer.

The start-up opens the window before the main window is shown, so it must not block. That call gets show() with WA_DeleteOnClose. The modal callers use exec() and then delete. I allocate the window on the heap in both cases and do not put it on the stack as Collega does. The non-modal window has to outlive the lambda. A test should pin down that button 6 opens tab 0 modally. It should also check that a change saved in the window refreshes the panels, and that a start-up request without a data folder opens non-modally with the program folder proposed.